Dumps from the late 1990s give each Topic's id as `<tag catid="N"/>` instead of a `<catid>N</catid>` element. Both extractors skip that form today. Structure rows for those Topics come out with category_id 0, and so do the content rows for links filed under them. They should get the real id.

The rules:
- Where a Topic has both forms, the `<catid>` element wins, whichever comes first.
- A `<catid>` that is not a number does not displace the tag's id.
- A tag outside a Topic, or one with no catid attribute, changes nothing.
- A category filter still works as before.
- Results do not depend on chunk size.

At present `classifyTag` sorts element names by length and a few characters. A three-letter `tag` falls to `Tag::Other`, so `RecordParser::startElement` ignores it. The only source of a category id is the text of a `<catid>` element: `applyText` runs it through `parseDecimal` and calls `setNumber(CategoryId, …)` on the sink. A Topic in an old dump therefore keeps whatever default the sink has, 0 judging by the expected rows. Every link after it inherits that 0 in the content extractor.

I add an `IdTag` classification for `tag` and read its `catid` attribute. For that, `Attributes` needs a way to ask an attribute's local name, not only its value. I add `localName(int)` to the libxml adapter, throwing a `SaxError` for an out-of-range index as the value accessor does. Any other implementation of the interface will need the same method, which still needs a look. The value gets trimmed of spaces, tabs and line feeds before `parseDecimal`, since a value like `" 2 "` should still yield 2.

The precedence rule is the subtle part. One option is to let the tag simply set the number and rely on a later `<catid>` overwriting it. That handles "tag then element" but not "element then tag": the tag would overwrite a good id. So I keep an `m_idFromCatid` flag. It is set only when a `<catid>`'s text actually parses, and the tag is skipped while it is set. A non-numeric `<catid>` leaves the flag clear, so an earlier tag's id stands. A new Topic clears the flag.

Scoping the tag to a Topic needs an `m_inTopic` flag. That means the parser must learn when a Topic ends, which today only calls `flush()` at element ends. I add an `endElement(localName)` that flushes and clears `m_inTopic` on `Topic`. The callers that now call `flush()` at an element's end have to call this instead; I still need to check each one. Otherwise a tag inside an `ExternalPage` after a Topic would be taken as an id. `reset()` clears both flags, so a parser restarted at a block or chunk boundary carries no stale state. I also read the tag only while `m_sink.takesText()`, matching how element text is treated. That way a Topic the filter leaves out does not leak its id into the rows around it.

Tests are a parameterised suite run against both `StructureExtractor` and `ContentExtractor`, at chunk sizes 0, 1 and 7:
- A pure tag case, with the padded value.
- `<catid>` before and after a tag.
- A non-numeric `<catid>` next to a tag.
- Tags outside any Topic, without `catid`, with a non-numeric `catid`, and inside an `ExternalPage`, all expecting 0.
- A `Top/Arts` filter, where the id of the filtered-out `Top/Sports` must not reach a kept link.

Each case checks for an empty error message as well as the output rows.

The differential block tests get two generated dumps of 300 records. In one, some `<catid>` elements are followed by a conflicting tag, and others are replaced outright by a tag. In the other, the structure dump with a filter has each `<catid>` that starts at an odd offset replaced by a tag. This puts tags and elements on both sides of block boundaries, so that parallel and sequential extraction agree.